The θ searches over the contour at a fixed N solve every trial plane to full precision on N. The round-moment crossing search and the envelope-factor minimum search both do this, and it is costly. The steps should be cheaper, while the plane each search settles on stays exact.

Today PlanesAtN::InQuarter picks a hint, which is the last plane found or the nearest known sample. It then runs PlaneAtN from that hint to an exact N for every θ that a Brent or bracketed search tries. Solve also keeps a vector of every weighed plane just so it can reuse the root without solving it again. EnvelopeFactor takes minimum.value straight from those step evaluations. Every step of these searches pays for an exact plane, and probably only the last one needs it. I'll pull the hint choice into a private HintFor so the exact path and the new near path share it. I'll then add NearInQuarter, plus NearAt to unfold it. NearInQuarter uses PlaneNearN from the hint and falls back to an exact PlaneAtN when there is no hint.

The search lambdas switch to Near. The result is then found again exactly: Solve calls At on the root, and EnvelopeFactor recomputes the norm with InQuarter at minimum.x. It compares that exact value, not the approximate one. That makes the weighed-vector bookkeeping unnecessary. One concern is that both paths write last_, so near planes become hints for later exact solves. That should be fine because they sit within 1e-13 of the forces' scale of N. Tests should check that crossings and envelope factors still match the fully exact results to tolerance.